The POP3 client can only log in with USER/PASS or APOP. Servers that offer SASL logins such as SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5 or PLAIN through AUTH cannot be used that way, and mailboxes that sign in with an OAuth2 access token cannot log in at all. The Automatic choice should pick the strongest login the server announces, and each mechanism should also be selectable on its own. A refused attempt should lead to at most one other, so lock-outs are not triggered. On a plain connection, the password should not go out readable after a challenge-response login has been refused.

Today `logIn` knows only two paths. APOP sends a digest of the greeting's stamp. USER/PASS either pipelines both lines or waits for USER's answer. Automatic means USER/PASS, and after a refused USER it falls back to APOP when the greeting carried a stamp. Because `userFirst` is simply "not APOP", an automatic login goes out along with CAPA whenever the server pipelined last time. `openSession` always insists on a password. None of this can reach the SASL mechanisms a server lists in CAPA, and an access token has nowhere to go.

I am splitting the work in two. `logIn` builds a plan of attempts, and a new `tryLogIn` makes one attempt. It reports a server refusal through an out-parameter while the session stays open, so the plan can move on. SASL attempts go to `authenticate`, which drives a `SaslSession` through RFC 5034's AUTH exchange. For an automatic login, the plan comes from walking the mechanism table in strength order and keeping what the server offers. APOP is slotted just before PLAIN, and USER/PASS goes last. With a token, only the first token mechanism is tried, and if there is none I fail and name OAUTHBEARER and XOAUTH2. An explicitly chosen SASL mechanism that the server does not list fails at once, with the offered names in the message, because asking anyway would only cost a refused login.

The fallback rule is the delicate part. Every refusal counts towards a lock-out, and a wrong password fails under every mechanism, so I allow one more attempt at most. That retry exists for a server whose password store cannot serve SCRAM or CRAM secrets, so it has to be a login that sends the password. I allow it only on an encrypted transport, or after APOP, which servers announce whether or not they can do it. After a refused SCRAM or CRAM-MD5 on a plain connection, the password never follows in clear. Some refusals concern the mailbox, not the credentials: replies beginning `[IN-USE]`, `[LOGIN-DELAY]` or `[SYS/`, matched case-insensitively. These stop the plan and are reported with the server's words alone. Other final refusals name the mechanism's caption, any server detail, and the mechanism refused before it.

Inside `authenticate`, the initial response rides on the AUTH line only if that line stays within 255 octets including CR LF, with "=" for an empty response. Otherwise it waits for the server's empty challenge. Several things make the exchange give up: more than eight challenges, a challenge that fails strict base64 decoding, a request after the session reports Done, or a message the session cannot answer. In each case I send "*", read the reply quietly and quit. For mutual mechanisms, a +OK before the session reaches Done ends the session, since the server never proved it knows the password.

Other pieces follow. `userFirst` becomes narrower: explicit USER/PASS, or Automatic with no token, no APOP stamp, and last time's capabilities ranking USER/PASS first. When USER is refused with PASS sent along, the PASS reply now goes into its own string, so the reported refusal is USER's. `openSession` requires a token instead of a password for token logins. Automatic counts as a token login when a token is set. The settings words, captions, the `LoginMethods` list and the Login pick list all need the new entries.

Tests should pin each mechanism against a Dovecot that offers it, checking the bytes after CAPA. A wrong password should be refused under the mechanism's name. Automatic should start with SCRAM-SHA-256 when everything is offered and with CRAM-MD5 when only PLAIN and CRAM-MD5 are. The existing test of a mailbox that shrinks and grows has to expect `AUTH PLAIN` with its base64 initial response instead of USER and PASS.